The scan tool reads the machine several times in one run: once for the record and the warnings, once for usable CPUs, and again inside the scan runner to order thread binding and the probe's CPUs. These readings can disagree, for example once threads are bound. The run should rely on a single reading of the machine, taken before any binding, so that the binding order and the record describe the same machine.

Today prepare_bench calls allowed_cores(read_machine(topology)), so run_scan reads the machine again from the Topology it is given. On the tool side, usable_cpus and machine_context also call read_machine on their own. That gives at least three independent readings per run. The reading that keeps the process's given CPUs has to come before any thread is bound, and the one stored in ScanContext should be the same one that orders the binding. I'll have run_scan and prepare_bench take a const MachineInfo& next to the topology. I keep the topology itself because the probe and the rest of the bench probably still need it. usable_cpus, machine_context and run_rounds then take the caller's machine, which run() reads once at the start. The header comment should say who takes that reading.

Tests that call run_scan with load_topology() now need a machine as well. A small helper that loads the topology, reads it once and passes both keeps those tests short. The tests should still pin the existing behaviour: the sample counts, the seeded round order, the warm-up call counts, stop handling and catching a faulty kernel. While I'm editing these files, the one-line wrappers around print_warnings can be inlined.